The dense register array's accessor for how many registers are still zero, `zero_registers()`, reads as if it returns the registers themselves rather than a count. Callers in the estimator and in tests find this misleading. The accessor and its backing field should be named so it is plain that they hold a count (V). The behaviour must stay exactly the same.

`DenseRegisters` keeps a `std::uint32_t` set to `kRegisterCount` when `allocate()` runs. `raise()` lowers it by one when a register leaves 0, and it is read back as V through `zero_registers()`. The dense estimator uses it for linear counting. `CardinalitySketch` also exposes a `zero_registers()` that tests call. The name suggests a collection of registers, while the value is a number, so I am renaming the getter to `zero_register_count()` and the member to `zero_register_count_`. I am not adding a second accessor or a comment beside the old name, because keeping two names for one value would only spread the confusion.

This is a pure rename, so nothing about when the count drops should change. It should still drop only on a register's first rise from 0, and never on later, higher raises. Every caller has to follow the new name: `dense_estimate`, the sketch's forwarding accessor, and the sketch tests. In this file, the checks still pin down two things. The count starts at `kRegisterCount` and falls by exactly one for each newly set index. Repeated raises of register 16,383 leave it at `kRegisterCount - 1`.